The picture view has no zoom, and when a picture is wider than the window it stays centred, so its left edge is pushed off the screen and can never be scrolled into view. Wanted: a zoomable view in which every corner of any picture can be reached and the point under the cursor stays put while zooming. Pointing at a block in modes 3 to 6 should show that block's model on the status bar. Holding Space should show the gray picture for comparison until the key is released. Printing should keep matching what is on screen.

The view is a QAbstractScrollArea that draws the picture of the current mode unscaled. OnSize places it at m_origin, centred and 10 below the top, and sets a scroll extent of the picture plus kExtentMargin (20). Centring does not stop when the picture no longer fits. A 512-wide picture in a 300-wide client gets an origin x of -106, and the horizontal maximum is only picture + 20 − width. The first 106 columns therefore sit left of the scroll extent and can never be scrolled to. That is the placement bug. On top of it there is no zoom, no way to ask which block is where, and no quick way to compare a mode against the gray picture.

I want placement, scrolling and zoom in one place, not spread across OnSize, scrollContentsBy and viewportEvent. So the view will derive from a picture canvas that owns those, draws the image, and reports the picture pixel under the mouse through PixelHovered. The view then keeps only what belongs to it: the display mode, whether Space is held, the few cut-line pixels that fall just outside the picture, and the block lookup. With the canvas, a picture that fits is centred. One that does not fit starts at the left margin of 10, and the extent is the picture plus 10 on each side. m_stale, m_shown and m_cutPixels go away. Refresh builds the shown picture once per change and hands it to the canvas with SetImage. The cut lines inside the picture are probably already part of the shown picture, so I only keep the pixels outside its rectangle and paint them in DrawOver with PixelSquare, which scales them with the zoom. OnDraw serves both painting and printing. It draws the picture at ZoomedSize from m_origin and then the overlay, so printing follows the current zoom.

Holding Space sets m_grayHeld, and ShownMode() then returns DISPLAY_GRAY. Releasing the key clears it. focusOutEvent must clear it too, or the gray picture sticks when focus leaves mid-press. I should also check that auto-repeat presses and releases are ignored, so the picture does not flicker. Block hover is limited to modes DISPLAY_QUADTREE through DISPLAY_GRID_LINES, and it tests m_displayMode, not the shown mode. A pixel of (-1, -1) means nothing is under the mouse and clears the text. Rebuilding CBlockLookup on every mouse move would be wasteful, so UpdateAllViews only marks it stale and the next lookup rebuilds it. The status text is probably delivered as a QStatusTipEvent, and m_hoverText avoids resending the same text.

UpdateAllViews now emits PicturesChanged, so anything that mirrors the pictures can listen. I still need to check who connects to it. I also need to check every caller of Origin() and of the old OnSize behaviour, since the canvas now owns placement.

The pixel tests need new expectations. A 512-wide picture in a 512-wide client sits at x 0. In 511 or 300 it sits at 10, and with 768 in 700 it also sits at 10. Picture row 511, column 0 must always be at the origin. The extent maximum should be 0 when the picture fits and picture + 20 − width otherwise. With 512 in 300 scrolled to 50, screen column 0 shows picture column 40. New tests should drive wheel and mouse events to show that every corner is reachable at each zoom and that the picture point under the cursor does not move while zooming.